On a small screen the top menu's drop-downs spill off the edges. A drop-down opens with its left edge wherever the mouse is, so one opened near the right end of the strip runs past the right edge. A long menu runs past the bottom, and its lower items cannot be reached at all. The drop-down should always lie wholly inside the screen. When the screen is too short for all of its items, the user should be able to scroll them with the wheel or with arrows at the top and bottom, one item per step. Every item must stay clickable, and a menu that is opened again should start at its first item.

Today TopMenu::setSubmenu places the drop-down at the mouse's x and at the strip height, makes it visible, and installs a layout hook. That hook sizes the drop-down to its preferred size and then lays it out. Nothing in this checks the drop-down against its parent. A wide menu opened near the right end overhangs the edge, and a tall one on a short screen is cut off at the bottom. The cut-off items are still laid out below the visible area, so the user can never reach them.

The fix belongs in TopMenuSubmenu itself, in an override of perform_layout, not in the TopMenu hook. The drop-down knows its preferred size and its parent, and the hook already calls its perform_layout on every frame. That matters here because the "Live Output" items change on each opening. In perform_layout I take the preferred size and clamp x into the range from 0 to the parent width minus the menu width. That upper bound is floored at 0, so a menu wider than the screen sits at the left edge. I cap the height at the room left below y, never going below 0. I only do this when the parent has a real, non-zero size, so an unlaid-out screen does not collapse the menu. When the capped height is less than the preferred height, the menu is in scrolling mode. The hook then no longer sets the size itself. TopMenu should call a small show_at(x) instead of setting the position and visibility directly, so that each opening also resets the first item shown to 0.

Scrolling needs a way to present only part of the items. I let the base Widget::perform_layout stack the children as usual, then place them myself. Starting below a top strip, I show the items from the first shown onward for as long as each one fits above the bottom strip. I move every other item to y equal to the menu height, outside the menu's rectangle, so no press or hover can reach it. I prefer this to hiding the items, because visibility probably feeds into the preferred size and would change the very height I am measuring. When scrolling, the first shown index is clamped to 0 at the low end. At the high end it stops at the last index from which every remaining item fits between the strips. That way the wheel cannot scroll past the point where the last item is fully visible.

For input, a press in either strip is consumed, and a left-button down scrolls one item up or down. The menu must not fold there, as it would for a press on an item or elsewhere. The wheel takes a delta of 10 as one notch, and a positive delta scrolls up. A small delta that rounds to zero still moves one step in its direction, so touchpads are not left dead. When the menu is not scrolling, both events fall through to HoverContainer unchanged.

For drawing, after the items I draw two small triangles centred in the strips. Each is bright in the title colour when there is more to see in its direction, and dim in the hover colour otherwise. "More below" means the last child has been placed out at the menu's height.

A test should use a 400 by 300 screen with the mouse at x 390 and open a long section. It should check that the menu's rectangle lies inside the screen and that the menu is scrolling. It should wheel until the last item, "Path Pattern 8", is fully inside, then press the top strip and see the first shown index drop by exactly one while the menu stays open. The first item, now scrolled out, must not be under the menu. Clicking the last item must run its action. Reopening must start again at item 0, with the first item reachable by a hit test.